The PC side has no way to read an arbitrary node under the module currently in hand (its Equipments/ID path plus a sub-path), for example a panel's event list, as text. Only door reads exist, and they swallow the success flag and may pop up a dialog. Panel monitoring needs a plain read of such a path that reports whether it succeeded and leaves the error text for the caller to show.

Today doorRead clears m_error, signs in, calls readValue, and on completion may emit the "Compruebe la conexión a internet" message when dialog is set and m_error is non-empty. The ok flag from readValue is dropped, so a caller cannot tell a failed read from an empty one. I want a module read that keeps that flag. I'll split out the common core, clear the error, sign in, then read, as a private freshRead that passes (ok, value) through. doorRead becomes a thin wrapper adding the dialog, so its behaviour stays as it is. On top of that, readModule builds the path with modulePath(tail) and converts the value with textForm.

The edge case is having no module identifier. If recordKey(m_state.identConnectar) fails I answer false with empty text at once, without signing in. I still clear m_error so a stale message is not blamed on this call, as the header comment promises. Tests should pin down that a missing identifier gives ok false, that a server failure gives ok false with ErrorFirebase set, and that a good read returns the node's text.